Several GUI test files each carry their own copy of the same helper that waits for the next modal window and hands it to a callback as a bare QWidget. Every caller then has to check by hand whether it got the window it expected, and close the stray one if not. The copies can drift apart, and the checks clutter the tests. Tests should be able to wait for a modal of a named type and get it already typed, with unexpected modals handled the same way everywhere.

Today each test file defines onNextModal in an anonymous namespace. It starts a QTimer polling every 10 ms, and as soon as QApplication::activeModalWidget() returns anything it stops, deletes itself and calls the action with that widget. Because it grabs whatever modal appears first, callers guard against the wrong one. The colour test qobject_casts to QColorDialog and closes anything else. The introduction test compares the modal to &window and otherwise closes it. The options test in that file does no check at all, and that is probably an oversight the duplication hid.

I want one shared helper in a test-support header, templated on the expected widget type, so callers write test::onNextModal<QColorDialog> or test::onNextModal<TForme_introduction> and get a typed pointer. The type test and the closing of unexpected modals then live in one place. I keep the polling approach rather than relying on a show-event filter, because the existing tests already use it. In the introduction tests the callback ignores the pointer and keeps using `window`, since it is the same object.

Both callers in the introduction file and the colour test need updating, along with their now-unneeded includes. Other test files with their own copies need a look too. What to pin down: the typed action runs exactly once with the right modal, and a mismatched modal is handled rather than handed to the action.